When a calculation refuses a datum (unreadable, out of range, negative, ambiguous, or missing), the window shows the box worded by the calculation and keeps the previous results, but nothing more happens. The user then has to find the offending field on the panel alone. Once the box is closed, the refused field should have the keyboard, with its text selected so it can be typed over. Refusals that concern the data as a whole, such as design data that contradict each other, name no single field, so the focus should stay where it was.

Today a calculation tells its window about a refusal through `messageBox(prompt, style, title)` on `CalcWindow`. The `Message` struct that the calculation builds holds only the prompt, the style and the title, and it is declared after `Field`, below the `CalcWindow` interface. The window learns what to say and nothing else. The event log records a `kMessage` event whose `index` is meaningful only for `kField`. The data-as-read test therefore checks the wording, the plain style, the empty title and the absence of field writes, but it cannot check which field was at fault.

The refusal code has to know which field it is talking about, because most prompts name a symbol: "Af = 8,04", "B = 1e400", "h = -77". That knowledge is lost at the interface. I could have the window parse the symbol back out of the prompt, but the prompts are not uniform. "MANCA L'ALTEZZA DELLA TRAVE" and the turn-over prompt name no symbol in the usual form, and the column case has its own Af, N and M. Matching text to fields that way would be fragile. A separate "focus this field" call next to `messageBox` would split one event into two, and the order of the two could go wrong. So I give `Message` a `field` member that defaults to a `kNoField` sentinel of -1. I move the struct above `CalcWindow`, and `messageBox` takes the whole `Message`. Every implementer of `CalcWindow` has to follow the new signature. The event log will store the field in `index` for `kMessage` events, and I update its comment to say so. The real window, which I still need to look at, must give the field the focus and select its text after the modal box closes.

The test table is where the cases get pinned down. `DatumRow` gains a `refused` field that defaults to `kNoField`, so rows that compute need no change. Each refusing row names its field, and the loop asserts that `run.message()->index` equals it.

The cases that matter most are the ones about ordering and about unusual wordings. When two fields are faulty, the field reported must be the one whose prompt wins. For B "x1" before Af' "Ø", that is B. For a comma in M ahead of a missing B, it is M. For a bad Af in "1 0" ahead of a missing h, it is Af. For out-of-range B ahead of negative C, it is B, whichever way they are typed. A missing height names kH even though the prompt carries no symbol, and a negative moment that asks to turn the section over names kM, in the beam cases as well. In the column case, an ambiguous N or M, N beyond single precision, and a negative Af' name the `column_check` indices, not the rectangular ones that share the same symbols.

The window test should replace the old boxing test with one that types each faulty datum, sends the data with Return from the field of M, closes the box, and checks the focus and the selection. The last row is a rectangular design with W set to "5". It gives "DATI ASSURDI perchè W>", and the expected focus stays on `rect_design::kM`, which shows that a refusal with no field leaves the keyboard where the user was.

I also keep the existing checks that refusals are plain, untitled and write no fields. The new member must not change the wording or the style of any box.